Today an app event goes to every native listener and is also evaluated into the main frame of every window's page. There is no way to aim an event at particular listeners or webviews. There is also no way for a command to stream messages back to the page that called it. After a navigation or reload, nothing sent earlier should reach the new document. Native code needs targeted emits, and commands need per-page message streams.

Right now App::emit calls events_.emit and then backend_->eval_in_pages(event_script(...)). That pushes every event as a script into every window's main frame. There is no notion of which page is listening and no way to address a subset of listeners. Commands can only reply once. I want pages to receive events through their own channels. A ChannelHub that the App owns through a shared_ptr holds per-webview channel state. It posts work through backend_->post and runs scripts through the webview window's eval. That makes eval_in_pages unnecessary on Backend. emit then only goes to the EventBus. I add emit_to(EventTarget, ...) to forward to EventBus::emit_to, and I expose events() and channels() so plugins and commands can reach them. Invocation gets a channels pointer so a command can open channels named in its arguments.

The hard edge is document lifetime. BackendHost gets page_changed(label), fired when a navigation or reload commits. App forwards it to channels_->page_changed and events_.forget_page. window_destroyed does the same when a webview entry is erased. Because each page record carries a serial, a stale Channel handle stops being open. The built-in fetch and drop channel commands are routed straight to the hub in dispatch. Tests should pin down three things. Sends after a reload are dropped. An id reused by a different origin gets a never-open channel. emit_to reaches only the targeted listeners.